The test sources don't match the project's formatting style. Some lines run past the column limit, and the include block in this scene-file test isn't sorted alphabetically. The files should read as if an automatic formatter had produced them, so style noise stays out of real reviews.

In this test file, the includes list "scene/AtomicFile.h" and "scene/SceneFile.h" before "commands/SceneFileCommands.h". The formatter sorts them, so "commands/..." should come first. That is a pure reordering. These are project headers that only declare things, so changing their order should not change the build. Still, a header that silently depended on an earlier include would fail to compile here, which is worth a quick check. EntriesIn returns a std::distance over a directory_iterator on a single line that runs past the limit. I'll break it after the static_cast opening parenthesis.

The other files changed alongside this one get the same treatment. Long ternaries, memcpy calls and slider setters are wrapped. The one-line SetModified and U16 bodies, single-statement for loops and case labels with code on the same line are expanded. None of this touches logic or strings. For tests, I only need the existing suite to still build and pass without changes. Running the formatter in check mode afterwards should report nothing for this file.